Sending a batch of messages through the SMTP client is slower than it should be. Before every connection the client builds a fresh TLS context, and with no CA file given that means loading the system's trust store again, which takes tens of milliseconds each time. The context should be reused across connections while the security mode, CA file, fingerprint pin and the CA file's contents stay unchanged. A malformed pin or an unreadable CA file must still stop the send before the server is contacted.

Right now SecurityContext() is a const method that returns a TnkTlsContext by value. It builds the context from the policy (Checked when TlsRequired(), Opportunistic otherwise), caFile_ and fingerprint_. Login() calls it before ConnectSocket() so that bad settings fail early. The cost is that every connection pays for the context build, and that build is where the trust store gets loaded.

My plan is to keep the context on the object in a unique_ptr, together with the TnkTlsOptions it was built from and the CA file's last write time. SecurityContext() becomes non-const and returns a const reference. It compares the fresh options and the file time with the stored ones and rebuilds only when something differs. I check the file time because the options alone would miss a CA file that is edited in place between sends. I use the error_code overload of last_write_time so that a missing file causes no exception at this point. The constructor can then report the unreadable file the same way it does now. I reset the old context before building the new one. If construction throws, no stale context is kept, and the next call tries again. Callers in Login() bind a const reference. The header needs the full TnkTlsContext definition now, plus <filesystem> and <memory>, and the forward declaration goes away. Probably other callers of SecurityContext() also need a look.

Tests should show that two logins with the same settings reuse one context, and that changing the mode, CA file, pin or the CA file's timestamp rebuilds it. They should also show that a bad pin still fails before any connection is made, both on the first call and after a rebuild.